The progress interface that the data operations use lives on its own, apart from the one used by the schedule transfer and the module search. It should be one shared interface, so any long operation can report through the same dialog. The fuzz harness's silent progress stub has to follow that move.

The fuzz harness defines SilentProgress by deriving from qx::DataProgress, which it includes from the data module. That interface is being folded into a single qx::Progress in the common core. The shared interface has two more pure virtuals than the old one: Move, which sets the position and maximum without adding a log line, and Append, which adds text to the last line, the way verdicts are tacked onto the log. Once DataProgress is gone, the harness will not compile until I switch the include and the base class to Progress and override both new methods as no-ops, to match the other empty overrides.

Nothing else in the harness needs to change. Visible still returns true, so the reader never sees a cancel and the fuzzer reaches every path but the cancel one. The bench QuietProgress, the test FakeProgress and InfoProgress need the same update. Other users of DataProgress or ProgressSink probably need a look too. The check here is that the harness builds and still runs ReadDataFile against fuzz input.